Tests can already answer message boxes and file dialogs through the dialog responder without showing any window. Text questions asked through HDRInputDialog still open a real modal dialog, so code that prompts for a name cannot be tested without a person clicking. Tests should be able to answer these too.

The seam already covers two cases. ExecMessageBox passes straight to exec() when no responder is installed. Otherwise it builds an SDialogRequest, asks the responder and clicks the button it chose. File dialogs go through the same route. Nothing like this exists for a text prompt. I am adding a TextInput kind and an ExecInputDialog that follows the same pattern. The request carries the title, the label and the proposed text, which is the dialog's current textValue. It also carries the widget so a test can inspect it. On accept, I write the answer's text into the dialog with setTextValue. Then I call done() with Accepted or Rejected and return result(), so callers keep reading textValue() as they do after a real exec(). On reject, the text stays as proposed.

SDialogAnswer needs a text field. If it stays an aggregate, answers that existing tests build with fewer values could silently fail to keep up as more fields are added. I am giving it constructors with defaulted trailing arguments instead. The header comment should describe the new answer. Tests should pin down three things: the accepted text lands in textValue, a rejection gives QDialog::Rejected, and the request carries the label and the proposed text.